Transposing a matrix always runs as one indivisible pass over the whole of y. That rules out splitting a large transpose into independent pieces, whether to hand them to several threads or to keep each piece cache-sized. The per-width transpose routine should be able to produce just a contiguous range of output rows, which are a range of input columns, and give exactly the same bytes as the full transpose restricted to that range. Asking for the full range must behave exactly as today, and the SIMD tile paths should still be used for every element width they cover.

Today transpose_tiled takes z, y, rows and cols and writes the whole cols x rows result. Under SSE2 it picks rb and cb by rounding rows and cols down to the tile size (8 for 2-byte elements, 4 for 4-byte, 2 for 8-byte). It calls the matching transpose_blocks routine for that rectangle and then uses transpose_part twice for the ragged right strip and the bottom rows. The WidthLoops::transpose pointer has the same four-argument shape, so nothing above it can ask for a piece.

Columns of y map one-to-one onto rows of z, so a column range c0..c1 is a natural unit of work. I add c0 and c1 parameters and offset the base pointers: zp moves forward by c0*rows elements, which is where output row c0 starts, and yp moves forward by c0, which is the first wanted column. I keep passing the real rows and cols as strides to transpose_blocks and transpose_part, because y's row stride is still cols and z's row stride is still rows. Only the column extent changes, to w = c1 - c0. So cb is w rounded down to the tile size, and both transpose_part calls run their column range up to w instead of cols. I prefer this to writing a separate slicing routine, because the block kernels already take strides separately from the extents and get reused unchanged.

The offset of yp by c0 may leave the SSE tile loads misaligned. That only matters if the block routines assume alignment, which I still need to check. They probably use unaligned loads, given that cols is arbitrary already. When w is smaller than one tile, cb is 0 and transpose_part does all of the work. When c0 equals c1, nothing should be written. Calling with 0 and cols must reproduce the old behaviour exactly.

The function-pointer type in WidthLoops changes to six arguments. Every place that fills that table, and every caller of the transpose entry, needs updating; whole-matrix callers pass 0 and cols. A test should transpose each element width across odd and even shapes in several column slices, with c0 not a multiple of the tile size, and compare against the full transpose.